Window placement logic is tangled into the top-level window class as private helpers for centring, frame margins and remembering the frame. It should live in its own reusable piece so the window class stays focused on loading and unloading and placement can be tested on its own.

Today the window class carries three private helpers: centreOnScreen, frameMargins and rememberFrame. Together they centre the window on the screen at every showing, which takes working out and remembering how big the desktop's frame is. That is a separate concern from the window's real job of being either loaded or unloaded, and of running a modal loop through modalLoop_. Keeping it inside the class means no other window can share it, and it can only be tested by showing a real form. I am moving placement into its own unit, WindowPlacement, and pointing to it from the class comment, the same way the comment already points to FormSlot for ownership. The class keeps only loaded_ and modalLoop_.

The behaviour must not change. The window is still centred on the screen at every showing, including a window that has an owner. Callers in showEvent or changeEvent probably need to call the new unit instead of the removed helpers, so I still need to check every call site. A test should pin the centred position for a given screen and frame margins. It should cover a first showing, before any frame is known, as well as a re-showing after the frame has been remembered.